The polar printout lays out its text in fixed character columns computed from the width of "A". With proportional fonts or long labels, the values collide or drift out of line. The columns should be measured so the text lines up, and it should flow across the print areas as the flight printout's text does.

Today TMDIPolar::Print keeps a polarPrintPosT and calls PolarLineAdvance to step down one line height. When area 0 is full, PolarLineAdvance jumps to area 1. It starts one line down if that area lies to the right of the one below, and at the top otherwise. Each cell is drawn at col * wA, where wA is the width of "A", so the columns are guesses and not measurements. The flight printout has its own textBlockT with similar flow logic and its own fixed 10-column spacing. Two copies of one idea, both wrong about widths, point me toward one shared printing helper, probably in UPrtText, with tables whose column widths are measured from the real text. The other option is to patch the polar code with measured offsets, but that leaves the duplication in place.

Once both callers use the shared helper, PolarLineAdvance and polarPrintPosT have no users left. I remove them from this file and from the header, and I drop the LineAdvanceMovesOnToTheSecondColumn test. The behaviour that mattered still has to hold: moving to area 1 when area 0 is full, and putting the memo in area 1 when area 1 has room (Right > 0). Tests for the new helper should pin down the measured column alignment and the overflow into the next area.